Every surface split currently recomputes bounds and planes for every sector in the level, and it relinks all adjoins, even though a split only touches a few surfaces. On large levels this makes each cut slow. A split should redo only the sectors it actually changes, and the level should end up exactly as a full pass would leave it.

UpdateSectorBounds walks every sector. For each one it recomputes every listed surface's plane and box from its corners' world vertices, then sets the sector's box, centre and radius, and optionally its collide box. Nothing a sector gets depends on another sector's values, only on its own list, the corners and the world vertices. So if a sector holds none of the changed surfaces, a second pass leaves it untouched. I will move the per-sector body into a helper, keep UpdateSectorBounds as a loop over all sectors, and declare a new entry point in the header. It takes a span of surface indices and recomputes only the sectors whose list contains at least one of them, without collide boxes.

The caller that needs this is the split in CutSurfaceInTwo. The changed set there is the split surface, its twin and every appended piece. The shortcut is exact only when untouched sectors already hold correct values, so the split keeps using the full pass whenever the level is not current. A test should compare every stored normal, plane, box, centre and radius, plus every adjoin link, against a full pass and a relink run after a sequence of cuts, including a twin split.